The voucher entry form describes its text fields in several separate places. One table gives each field's column widths and label. Another lists which query columns fill each row. A long hand-written run of assignments reads a row back into values. When a field is added or renamed, these places drift apart. The rule for which lines a new voucher writes is also written out twice, and so is the parsing of the list's line number. I want one description of the fields and one definition of each rule, with no change in behaviour. The test helpers for keyboard input should be shared across test files.

The save file has a file-local `kFieldColumns` table that gives each text field's code width, text width and message label. `readRow` does not use it. Instead it copies each field's text and hint by hand into a `VoucherRowValues`, thirteen assignments in all. The loading side, `fillRowFromQuery`, has its own `kLookups` table with column names for five fields, and then handles `Ac_Text` and `Item_Name` by hand after the loop. So the set of fields and the mapping between field, widget, stored column and struct member are written three times in two files, in different orders and shapes.

I will move `kFieldColumns` into a header that both files include, and extend each entry with two member pointers into `VoucherRowValues` (`text`, and `code`, which may be null) and two query column names (`textColumn`, and `codeColumn`, which may be null). Both `readRow` and `fillRowFromQuery` then become loops over one table. I prefer this to keeping `kLookups` and growing it, because the width table already lists every field, including `Ac_Text` and `Item_Name`, which `kLookups` leaves out. One table that gives everything per field is the only way adding a field stays a one-line job.

The edge case is `Ac_Text`, which has no code. Today `readRow` reads only its text, and `fillRowFromQuery` only sets its text, never a hint. The loops have to keep that, so each one skips the code step when `code` or `codeColumn` is null. `Item_Name` does have a code. It used to be the exception handled after the loop, and it now goes through the loop like the others. The amounts stay outside the table. They are parsed with `Str_TrimLeft` and `Str_ToFloat` on read, and on load the plain value goes into the hint. That does not fit the text-and-code pattern, so I write them out directly. The `text`/`code` lambdas in `readRow` disappear with the assignments.

`saveNewVoucher` and `pSaveQuery` each rebuild the list of lines 1 to 4 whose `Cr_Amt` in the cr row is non-zero after `Str_RemoveSpaces`. One does it to check text lengths, the other to decide which lines to write. If these two ever disagreed, the length check would cover different lines from the ones saved. So `linesWithAmount()` will hold that rule once. Similarly, `saveChosenLinePair` and `pUpdateQuery` both parse `Serial_Bun` from `Query1` with `conv::strToInt`, and `listLine()` replaces both. The callers keep their own range checks against 1 to 4.

The tests have drifted the same way. One file defines `typeText`, `keyboardTarget`, `pressKey` and `commitText` locally. Another defines its own simpler `pressKey`. A third builds a `QInputMethodEvent` inline, and the rest use `QTest::keyClicks` on a given widget. I will move these helpers into the shared test support header. `typeText` gains a form that sends to whatever holds the keyboard, and `pressKey` gains a modifiers argument. Every test then types through them. Because the helpers type into the current focus rather than into a named widget, the tests should check the focus first where they used to pass the widget, for example before typing an amount.

The existing voucher tests should pin the refactor down. A changed pair must round-trip its text, account, and debit and credit amounts. A new voucher must write only lines with an amount. A `Serial_Bun` outside 1 to 4 must still write nothing. I would also add a check that `Ac_Text` ends up with no hint after loading a row, and that `Item_Name`'s code survives a save and reload.